With more than one scan thread, reading SF7 point data still stalls on I/O. The helper thread scans part of the buffered block, but whenever the buffer runs low the reading thread stops and reads the next block from the stream itself, so disk reads and scanning never overlap. The next block should be read while the current one is being scanned. If the extra memory cannot be had, reading should fall back to the current behaviour. Results must stay byte-for-byte identical.

Today fill_sf7_input returns early when enough bytes remain or the stream is drained. Otherwise it memmoves the unread rest to the front of storage and freads into the room after it, then zeroes SF7_SCAN_PADDING bytes past the end. The reading thread is the one that calls it, so every refill is a blocking read while the helper may be sitting idle. I want a second buffer of the same size, plus padding, that the helper fills with the stream's next block after its scan job. The reading thread would then only have to swap buffers.

The new block starts SF7_INPUT_LOOKAHEAD bytes into the ahead storage, which leaves room to copy the unread rest in front of it. That works because fill_sf7_input's precondition caps the rest below SF7_INPUT_LOOKAHEAD. The header comment claims SF7_INPUT_MIN_BLOCK_SIZE as that cap, but the real limit is the lookahead, so the comment needs correcting. On a swap I take drained and read_errno from the ahead read and clear ready. The reader sets drained when it gets fewer bytes than the room, records errno, and pads the tail with zeros so the fast scan's invariant still holds. read_sf7_ahead touches only the stream and the ahead buffer, which is why the helper can run it while the buffered block is in use. sf7_read_ahead_wanted stops it from running when a block is already waiting or the stream has finished. I don't use a separate I/O thread, because the helper already exists and this keeps the synchronisation in wait().

Beyond this file, the helper's Job needs an Sf7Input pointer, and read_points must enable read-ahead only when scan_threads > 1. If the allocation fails, nothing changes. A test should compare point output with one thread and with several across block boundaries, lines that span a refill, a stream that ends exactly at a block edge, and a read error that reaches read_errno.